Streaming a device file to a client goes through a separate read hook beside the ordinary device read. Every backend and wrapper must override it to keep fault injection, tracing, pacing and packet logging consistent. Client-served reads should take the one ordinary read path.

Today DeviceBackend has a virtual readFileTo whose default reads a piece with CeReadFile and writes it to the SocketStream. The emulated device overrides it to hand host file bytes to the kernel via sendTo unless the link is paced, and Rapi overrides it to bypass the buffer unless packet logging is on. The tracer and the forwarding wrapper override it too. In this file, the fault-injecting wrapper overrides it only to fall back to the default, so that its guarded CeReadFile is reached. Each wrapper has to remember this, and each optimisation carries exceptions for the cases where it must not apply.

I drop readFileTo everywhere, along with sendTo. The file-serving code reads each piece through CeReadFile into a buffer kept between pieces, clamps the count to what was asked, and writes it out. The guarded override here then becomes redundant and goes. I give up the kernel send for host files, and with it sendTo's mapping of a gone client to EPIPE. The point is that every layer sees client reads as plain CeReadFile calls. Tests should pin down that an injected ReadFile fault still fails a client-served read. They should also check that the trace records CeReadFile for it, and that the served bytes match the file across several pieces.